The statistics database needs to be harder to lose. Today a damaged database is renamed aside and a fresh, empty one takes its place, so every match that could still be read is gone. A database from another program, or from a newer version of the game, is not recognised and could be written into. A file that cannot be read counts as "other". Rows holding values the game does not know could distort the figures. If the database is deleted while the game runs, later writes go nowhere. At quit, a game can sit waiting on another game's lock. Each case should be handled plainly and told to the player.

Right now the store refuses odd files such as folders, FIFOs, devices and anything without SQLite's header, reporting NotADatabase. Every SQLite lock wait uses one fixed busy timeout of 5000 ms. A damaged database goes aside under the ".corrupt" suffix together with its -wal and -shm files, and a new database starts empty. The keeper falls back to an in-memory store only when the problem is NotADatabase. That leaves several gaps. A file we cannot read is not its own kind of problem. A database whose tables belong to someone else, or to a later schema, would pass the header check and get our tables created in it, or get written with the wrong columns. Recovery keeps the old bytes but none of the usable rows.

I'll widen Problem with NotReadable, Foreign and Newer, and add a refuse() helper that sets m_refused along with the problem. isRefused() then lets the keeper tell "a file is in the way for good" apart from "busy or disk full for now". The keeper can stop checking for NotADatabase alone, and that is why the flag is a public accessor. Telling foreign from newer before writing anything needs a version marker. PRAGMA user_version is meant for exactly this, so I'll give it a schema version constant where 0 means made before the version was set. A version above ours counts as Newer. Missing or different columns in the tables we know count as Foreign. refuseForeignTables runs before createTables.

Salvage goes through readableRows(int *lost). Reading whole runs of ids, and falling back to single ids where a run fails, gets past damaged pages without aborting the whole read. Using NOT INDEXED avoids a damaged index. The rescued rows are written into the fresh database, and rowsCarriedOver and rowsLost report the counts, with lost set to -1 when we only know that some rows could not be read. Rows with out-of-range values are a separate matter. I don't want to delete what a newer version might understand, so one known-row condition filters every query, and unknownRows() counts the rest through countWhere.

To notice a deletion I'll record the device and inode with stat when the connection opens, and check isStillThere() before each write. If the file has gone or been replaced, I reopen and carry over the rows the old connection still holds. Comparing paths would not catch a replacement, so I compare the file's identity.

For quitting, a fixed busy timeout can't be shortened from the keeper's side. I'll install a busy handler, waitForLock, through the driver handle. It tracks when the wait started, honours setBusyTimeout, and caps the wait at a short hurried limit once an atomic flag it points to turns true. The keeper points it at m_finishing, so even a write already under way stops waiting. A write failing on a nearly full volume should also count as DiskFull whatever code SQLite returns. switchToWal becomes its own step.

Tests should pin down several things. A damaged file is set aside byte for byte and its readable rows show up in the new database with the right counts. Unknown rows stay in the file but are left out of every figure. A failed write releases the lock. Quitting with matches waiting does not block on another game's lock. The WAL log stays small. A deleted database is begun again with its rows. The window says why saving is waiting. Each refusal kind should get its own row in storageFaults.